The window freezes while it talks to the phone. Connecting, disconnecting, going to the root or parent folder, double-clicking a folder and refreshing the remote list all do their serial-port work and the phone's pauses on the GUI thread. Until the phone answers, the window is not repainted and does not respond. The current code keeps it alive by calling processEvents in the middle of a command, which lets other clicks and a close run while that command is still going. These phone commands should run without freezing the window. Their results should still update the list and the connection display in the same order as today, and closing during a command should still cancel the listing that would have followed.

Today btn_OBEX_ConnectClick calls ObexConnect, shows the connected state, and pumps events with QCoreApplication::processEvents so the window repaints. It then checks AbortRequested (a close may have happened during the pump), pauses for PhoneDelay, and calls FillRemoteList on RefreshRemoteList. EnterRemoteFolder follows the same shape: ChangeRemoteFolder, TrackRemoteFolder only if the move succeeded, the abort check, the pause, then a refresh that runs even when the phone refused the move. Disconnect and Refresh are plain synchronous calls. All of this blocks the GUI thread for as long as the phone takes, and the only relief is the reentrant pump.

The window now has a phone thread, phone_, which runs a job and then a completion, and the file-transfer commands already go through RunPhoneJob. I want these commands split the same way. The phone part holds ObexConnect, ChangeRemoteFolder, ObexDisconnect, the pauses and RefreshRemoteList. The GUI part holds FillRemoteList, TrackRemoteFolder, LV->RemoveAllRows, ShowConnected and ShowDisconnected. The two parts share results through a shared_ptr captured by both lambdas, because the job ends before the completion runs and the results must outlive the job's frame. I make the rows a std::optional so I can tell "not listed" apart from "listed and empty". An abort or failure then leaves the list untouched instead of filling it with nothing. I considered keeping processEvents and moving only the slow reads to the thread, but that keeps the reentrancy problem, so the whole command moves. With no pump left, processEvents goes from this file's includes.

ShowConnected has to appear while the folder is still being listed, as it does now. Waiting for the completion would delay it until after the listing, so the phone thread posts it through phoneUser_.Post as soon as the connect succeeds. The job returns at once unless ObexConnect returns Connected, so nothing more follows a failed connect. I check AbortRequested after the pause as well as before it. A close that arrives during PhoneDelay then skips the listing instead of sending one more request to a phone that is shutting down. For EnterRemoteFolder, TrackRemoteFolder still depends only on whether the move succeeded, and an abort now skips the refresh. The list is still refreshed after a refused move, as the comment says.

Other places have to follow. FormClose can no longer call btn_OBEX_DisconnectClick synchronously. It runs its own disconnect and the port close as chained jobs on phone_, and closeEvent ignores the event until those jobs close the window. The destructor detaches phoneUser_ and sets AbortRequested, so a job still running stops touching the window. The busy check in showEvent moves from link_.Busy() to phone_.Busy(). I still need to confirm that RunPhoneJob refuses or queues a second command while one is running, because clicks are no longer blocked by the GUI thread being busy.

Tests should cover these cases:
- A connect whose listing is aborted keeps the old rows but still shows the connected state.
- A refused folder move refreshes the list without tracking the folder.
- An abort during the pause skips RefreshRemoteList.
- Disconnect clears LV only after ObexDisconnect returns.
- A close during a command leaves nothing touching the destroyed window.